The reconciliation period tests rely on plain C string literals silently turning into QString wherever the parser expects text: in the detect rows' line lists and in the direct calls that check statement dates and whether a date carries a year. That implicit conversion is something we want to stop depending on across the test suite, probably so the tests build with Qt's implicit ASCII casts turned off and match the rest of the code. Every test input should be written as an explicit QString literal. The cases, their names and their expected results must stay exactly as they are.

Right now `detect_data` builds each row's input as a `QStringList` from bare `"..."` literals, for example `"Account name: Acme Inc Trust"` and the three-line `"Statement Period"` continuation case. Each of those goes through the implicit `const char*` to `QString` constructor. The `mostCommonYear` test does the same when it calls `RP::_statementDate("05/03", Info{}, 2023)`, `RP::_hasYear("05-Sep-24")` and `RP::_hasYear("05/03")`. Only the en dash row is already explicit, because it needs `QStringLiteral` for the `\u2013` escape. If the implicit cast is disabled, all of these probably stop compiling. Even if it is not, they still convert from UTF-8 at run time.

The fix is to write each of these inputs as a `u"..."_s` literal and bring in `Qt::StringLiterals` at the top of the file. That matches the other test files being converted in the same sweep, such as the engine, cashbook screen and PDF tests. I choose `_s` over `QStringLiteral` because it is shorter. That matters here, since many rows already sit close to the line limit. Both produce the UTF-16 data at compile time, so nothing changes at run time. I leave the en dash row on `QStringLiteral`, since it is already correct. `QLatin1String` or `QLatin1StringView` would not fit: the list is a `QStringList` and the parser helpers take `QString`, so they would need another conversion anyway. Wrapping every literal in `QString::fromUtf8` works but is much noisier for no gain.

Some things must not change. The first argument to `QTest::newRow` is a `const char*` row name, not a QString, so those names stay as plain literals. Converting them would be wrong. The `Info{...}` expectations, the `march()` helper and the `QDate` values stay as they are too. This is purely about how the inputs are spelled.

I need to check the edge cases in the "nothing" row. `u""_s` must still produce an empty QString, and `u"   "_s` must keep its three spaces so the parser still meets a whitespace-only line. The "commercial cheque account" input has runs of double and triple spaces, and those must survive exactly, because the row tests that the parser collapses whitespace. All inputs are plain ASCII, so UTF-16 literals give the same characters the old conversion did.

Several rows get longer with the `u` prefix and the `_s` suffix. "first date without a year moves back", "commercial cheque account" and "range of 25 months falls back to its last date" will need rewrapping so the formatter is satisfied. This is layout only, and I should make sure each row still streams its list and then its `Info` in the same order. The other test files in this sweep get the same treatment. Anything else in the project that still leans on implicit conversion needs a separate look before the build can enforce the restriction everywhere.

No new test is needed. The existing data rows and the `_statementDate`/`_hasYear` checks already pin the behaviour, and they must pass unchanged. The real check is that the file compiles with implicit ASCII-to-QString conversion disabled and that every `detect` row still yields the same type and period. That includes the trust-over-business priority, the December-to-January year rollback and the 25-month fallback to 2024-02-01 through 2024-02-29.